The small pictures we draw ourselves, such as the summing-point lines beside the input rows, the about-box picture, the padlock, source icons, delay markers and the routing diagram, look soft or blurry on scaled, high-DPI screens. They should be as sharp as the rest of the interface there, and keep their current size and layout.

Right now SumLinePixmap builds a plain QPixmap of kLineWidth by kRowHeight device pixels, fills it transparent and paints the line with antialiasing. On a screen with a device pixel ratio above 1, Qt then scales that small bitmap up for display, which is probably where the blur comes from. The same pattern of building a pixmap at logical size, filling it and painting it appears in the about dialog, the padlock icon, the source icons, the delay markers and the routing diagram. So rather than patch each call site by hand, I want one shared helper in widgets that returns a pixmap sized for the screen and tagged with its pixel ratio. Each site then swaps only its constructor and keeps the fill and the drawing in logical coordinates.

Callers should still get the same logical size, so the row layout here is unchanged. I still need to check which screen's ratio the helper reads. That matters for cached results such as the static padlock icon, which keeps whatever ratio applies on first use. A test should check that the pixmap's logical size stays kLineWidth by kRowHeight while its device pixel ratio matches the screen's.